On the series details screen, episodes the viewer has partly watched give no hint of how far they got. Movies and resume-aware parts of the app already remember a saved position. The series episode list should show a progress strip on each partly watched episode's thumbnail, sized in proportion to the watched fraction, so viewers can see at a glance where to continue.

Resume positions are already saved per playlist and item through the prefs, keyed like "<playlist id>|EP|<episode id>" with a position and a duration. The series details view does not read them for its episode rows, so nothing shows partial progress. I want each episode delegate to look up its resume entry and draw a fill whose width is the position over the duration times the thumbnail width. The fill should be hidden when there is no entry, rather than drawn at zero width, so only genuinely started episodes show it. The series details model or delegate needs access to the prefs and to the active playlist id to build the key. That wiring still needs a look, and the QML needs an item named progressFill so it can be found.

For the test I extend the existing browse-open-play flow in VodViewsTest. Before opening the first series I save a resume of 21 of 30 for its first episode. The demo's id scheme is series id, then season, then episode, so that episode's id is the series id plus "11". I then wait until visible progressFill items appear and assert there is exactly one, with width 0.7 × 160. This checks both the proportion and that unwatched episodes show no strip. The 160 assumes the thumbnail width the delegate uses.